The test HTTP server can end a connection in an orderly way, or abort it after the listed chunks, but it cannot end a connection with a TCP reset that carries no FIN. We need it to, because the transfer code should treat a reset differently from a clean close. A body that only the end of the connection marks must be reported as cut off when the connection is reset. A body whose length or chunked framing already ended must stay whole. A response should be able to ask for a reset once all its chunks have been written, and the tests should cover both cases.

Today `writeChunks` walks the chunk list, and when the list runs out it either aborts the socket (`abortAfterChunks`), keeps it open, or closes it normally. A plain `QTcpSocket::abort()` does not reliably put a RST on the wire. The kernel may still send a FIN. So the client cannot be tested against a real reset. What I need is a close with a zero linger time, which makes the kernel send RST instead of FIN. Qt has no socket option for that, so I set `SO_LINGER` to `{1, 0}` directly with `setsockopt` on the socket descriptor, then call `abort()`. That needs `<sys/socket.h>`, which means this helper is POSIX-only. That is probably fine, since the client side reads TCP_INFO and the tests look at /proc.

There is an ordering trap. Closing with zero linger throws away anything still unsent. If I reset while Qt still holds buffered bytes, the body never arrives and the test checks the wrong thing. So the reset has to wait until `bytesToWrite()` reaches zero. If bytes are still pending, I listen for `bytesWritten` and check again on each signal. Once nothing is left in Qt's buffer, I do the linger-and-abort step. I set `m_closing` before this starts, just as the abort path does. The new `resetAfterChunks` flag on `Response` has to be passed through `writeChunks` and its delayed lambda as well. Reset takes precedence over abort.

The tests should check each framing when the connection is reset. A body that runs until close must come back truncated, still holding the bytes that arrived. Bodies framed by content-length or chunked encoding must come back whole, with no failure. Each case should run many rounds, because the end of the connection can be seen before or after the last bytes, and both orders need to be met. The test should also check that no file descriptors are leaked.